Closing the main window can crash or touch freed state. While its child widgets are torn down, some of them still emit signals, for example a floating pane returning focus. Those signals reach the half-destroyed window. Shutdown should be clean, with nothing from dying children reaching the window.

Today the MainFrame destructor is defaulted. The members are destroyed first. Then QWidget's base destructor deletes the child widgets, and those children can still emit signals during that step, such as a floating pane handing focus back. Any connection that routes into MainFrame slots then runs on an object whose members are already gone. The same risk comes from application-wide sources: qApp's focus-change signals and the clipboard can fire while teardown is under way.

I'll give the destructor a body that cuts every incoming connection before the members go. That covers qApp, the clipboard, both text editors (editor_ and the keywords pane's editor) together with their documents, keywords_ itself, and idleTimer_, which I also stop. Deleting the children explicitly is the other option the code suggests, but ordering that by hand is fragile. Disconnecting by receiver is targeted and cheap. Any signal source added later will need the same treatment. A test should build the frame with a floating pane and destroy it, checking that no slot runs and nothing crashes.